Each local address carries both a prefix length and a netmask describing the same subnet. Choosing the interface to send a wake packet from relies on the prefix length, which is just a bit count and says nothing about whether the mask is well formed. Each address should describe its subnet once, and the choice should rest on the real mask.

Today `WakeInterface` works from `prefixLength`. It skips lengths above 32, /31 and /32, and addresses with no broadcast. It rebuilds a mask by shifting and prefers the longest prefix. `LocalAddresses` fills `prefixLength` from `__builtin_popcount` of the netmask, so a mask whose bits are not contiguous still gets a plausible length and a mask that does not match it. I'm dropping `prefixLength` and working from `netmask` (host order, 0 when unknown). That needs three checks. An unknown mask is skipped. A mask is contiguous only if ~mask is all low ones, so ~mask & (~mask + 1) is zero. ~mask < 3 rules out /31 and /32. Among contiguous masks, the larger value is the narrower subnet, so "narrowest wins" becomes comparing `netmask`.

One edge: a zero mask now means unknown and is never used. Before, /0 built an all-matching mask. The wake test table has to give host-order masks instead of lengths: 0xffffff00 for the /24s, 0xfffe0000 for "wide", 0xffffffff for "p2p". It should still pin down that "narrow" beats "wide" and that "p2p" holds no other box. Any other code reading `prefixLength` probably needs a look.